The shape batch still sends wasted work to the X server. When a frame gathers the very same shape twice into one layer, it is drawn twice even though the second draw changes nothing. Each layer also pays for a colour change when it is sent. Very short lines get a coarse cover footprint, which pushes later shapes into extra layers. I want fewer requests and fewer layers, with exactly the same pixels on screen.

Today gather_shape puts a shape into the lowest layer of its colour that sits at or above every layer covering a pixel the shape may touch, and opens a new layer on top when there is none. send_layers then draws the layers in order, each with one colour change and at most three requests. A line's footprint is the nearest pixel in each column or row plus its two neighbours across, taken four columns at a time as one rectangle. I plan three changes. First, gather_shape drops a shape when its target layer already holds that same shape. This keeps the picture intact: the copy would be drawn in the same colour, through the same GC, within the same layer, so it sets no pixel the first draw does not already set. The check is made against the chosen layer only. A copy that lands in a different layer is still drawn, because shapes of another colour may lie between the two. Second, send_layers keeps one GC per colour, so switching layers never needs a colour change. Third, a line shorter than kOneRunSteps covers its bounding box widened by one across, rather than the four-column run rectangles.

The header comment needs updating to match all three changes, including the reason a duplicate can be dropped. For the short-line box, I still need to confirm it covers every pixel the old per-column rule covered: the nearest pixel in each column and the neighbours on both sides. Tests should check that a repeated shape is sent once, that the same shape repeated with a different colour in between is sent twice, that rendering through the colour GCs produces the same pixels, and that short lines at the window edges are handled correctly.